When an album is made from the window, photos without a thumbnail get an empty frame on the list page unless the user has ticked "make the missing thumbnails" in the environment settings, because that option starts off. The command line fills in those thumbnails, so the same folder gives two different albums depending on where it was made. The option should be on unless the user turns it off, and turning it off should still be remembered across restarts.

Today `Settings::EnvMakeThumb` defaults to 0, and the settings test confirms it. With no profile, the full save writes `EnvMakeThumb=0`. Loading a profile that says `EnvMakeThumb=1` and saving it again keeps the 1. So only users who went into the environment dialog and ticked the box get missing thumbnails from the window. That is why window-made and command-line albums differ. The fix is to make the field default to 1. I'll also note in the header comment why it is on.

I'm changing the default value rather than forcing thumbnail making on in the run path. That keeps the user's choice intact. Someone who turns it off gets 0 written to the profile, and 0 must load back as 0 and not be overridden by the new default. The environment dialog probably reads its checkbox straight from the setting, so "makeThumb" should now start checked. Its test has to flip: expect the box checked, untick it, press OK, and find `EnvMakeThumb=0` both in the settings and in the profile. Run-dialog tests that check extraction on its own, or that tick the box themselves, relied on the old off default. Those need `EnvMakeThumb = 0` set explicitly so they still test what they mean to.

In the settings test, the no-profile save string should now carry `EnvMakeThumb=1`, with the key order and the other values unchanged. The load/save test should pin two cases. An empty profile loads as 1. A profile saying 0 loads as 0 and saves as 0. For that read-back I'll use a fallback of 1 in `GetInt`, so that a missing key cannot pass as a 0 by accident.